The converter's end-to-end tests have grown long-winded. They use hand-written loops where the library already does the job, keep two copies of the same difference bookkeeping, and spend several run cases on options that could share one run. Some checks are also weaker than they look. The refused-plug-in check only finds some line containing the library name, so a reason printed elsewhere would pass. The overwrite case never checks the final output line. I want a shorter test file that covers at least as much, with the loose checks made exact.

Today `RunConverter` waits for the process to start, builds an error text if it does not, then waits again and fills a `RunResult` field by field. `waitForFinished` already returns false when the process never started, and also when it times out. So I can treat both the same way: exit code -1, with whatever output was captured. Then I return the result in one brace initialiser, which only works if its order matches the field order in `RunResult`. I need to check that order. The tradeoff is losing the explicit "could not start" text. A -1 exit code in `Describe` still makes the failure obvious.

`NoisePicture` builds an RGB32 image one pixel at a time with `setPixel`. An RGB888 image filled byte by byte through `std::generate` is just as noisy and much shorter. QImage pads each scanline to a 32-bit boundary, so `sizeInBytes` includes the padding bytes, and those get noise too. That does no harm. The pixels differ from the current ones for the same seed, but they stay deterministic, and no test compares against fixed noise values. The same padding rule lets `MakeSection` drop its per-row copy. A BGR888 QImage has the same stride as a 24-bit DIB, (width·3+3) rounded down to a multiple of 4, so one `memcpy` of `sizeInBytes` fills the section exactly. I'll add a comment saying so, because this is not obvious.

`Difference` returns a mean and a largest difference. The largest value is used only to assert that a lossless chain is exact and to annotate the lossy failure message, and plain image equality says the first more directly, so I'll keep just a mean difference. For the format pairs, `AllPairs` reimplements what `::testing::Combine` over `kFormats` twice already does. Combine produces a `std::tuple`, so the parameter type of `EveryFormat` changes from `std::pair` to a tuple. The name generator then uses `std::get` instead of `.first` and `.second`. The structured binding in the test body still works with a tuple.

In the `Converter` cases, several runs each exercise one option: off-terminal output, quiet, verbose, width-only and height-only. I can fold them together: overwrite also checks the final line, quiet runs with height only (13×10), and verbose runs with width only (32×24). This also gives the overwrite case the output check it lacks. The verbose run loses its explicit `-H 24`, so `kVerboseLines` needs a look to confirm it still matches the derived size.

The assertions in `Runs` become flat expressions. A missing or non-picture `out.bmp` reads back as a null image of size 0×0, so one size comparison against either `c.size` or `QSize(0, 0)` covers every case. The "left untouched or absent" condition is then required only when no valid size is expected. When a size is expected it is ignored, which is right for the overwrite case where `existing` is true.

For the hostile plug-ins list, I'll match a whole line with a multiline regular expression. The line must start with two spaces and "refused", then the escaped full path, a colon and space, at least one non-space character, and the expected reason. Because `.` does not cross newlines, the reason must sit on that same line. For `junk.so` an empty reason still demands some non-space text after the colon, which keeps the "a reason is given" check. Escaping the path matters because temporary folder names can contain regex characters. The tests should pin down exactly this: one line per refused library, with its path and a non-empty reason.